Tag comparison in version-header reconciliation ignores case for plain ASCII, but a tag with an accented letter from the code page, such as É against é, probably still counts as a different tag. Such a pair should count as the same tag, as an ASCII pair does.

The ByVersionHeader table already checks that "zj20" and "ZJ20" count as the same tag, giving -1 and false against the newer device file, while "ZJ40" gives 0 and true. The tag comparison probably folds case only for ASCII letters, as a C-locale tolower would. If so, bytes such as 0xC9 and 0xE9, the upper and lower case of one accented letter in the single-byte code page, compare unequal, and the device file counts as another tag. The fix is to fold case using the code page's own rules. Folding by the host's current locale is wrong, because the answer would then depend on the machine running the tool.

The test entry pairs an installed file with tag "Z\xC9" "20" at v1.00 against a device file with "z\xE9" "20" at v9.00. It expects the same -1 and false as the ASCII case-only row. The literal is split because a hex escape runs on through the hex digits that follow, so "\xC920" would not give the intended bytes. Whether the file name comparison needs the same folding still needs a look.